The per-address connection limit only counts connections after their TLS handshake finishes. A client can hold many unfinished TLS handshakes from one address without hitting the limit. Handshakes in progress should count toward their address's limit, on both ports, exactly as established connections already do.

Today CMember::join bumps limits.mAddresses[address].mCount when mConnectionsPerAddress is nonzero and keeps the address string in mAddress. CConnectionLimits::leave looks that string up, decrements the count, erases the entry at zero, or clears mRefusing once the count falls below the limit. A CTlsHandshake never joins, so while it waits for the peer it counts for nothing. I'll pull the counting into a small RAII holder, CAddressCount. It counts once, is non-copyable, and releases in its destructor. CMember keeps one in place of mAddress and leave calls release(). The handshake gets its own holder, which counts in its constructor when the port has limits.

The handshake's count should carry over to the connection it becomes. That avoids counting the address twice, and it avoids a moment where the address is not counted at all. How that handover happens still needs a look in the other files. It is probably something that moves the count into the member before its join, which count() would then skip because it counts only once. release() must also be safe to call twice, so the destructor after leave does nothing.

A test should set a limit of 3 with one logged-in witness and open two stalled TLS handshakes. Then one more connection on either the TLS port or the plain port should be closed, and the refusal line should be logged. When one stalled client closes, a newcomer should be able to log in.